A population's count is clamped to the instance cap when a record loads. If the count is raised afterward through its parameter, for example by a binding, the group grows past the cap. Any later count change should respect the same cap.

Today `DS_3DObjArray::OnCountChanged(n)` pushes new instances from `description->CreateInstance()` until `instances.size()` reaches `n`. It pops the oldest when the size is above `n`. The clamp applies only to the count read at load time and in `FitCountToBudget`, so a `count.SetValue(1000)` after the load builds a thousand frames. I'll clamp `n` with `std::min(n, kMax3DInstances)` at the top of `OnCountChanged`. Every change to the parameter passes through that handler, so one check covers bindings and any other writer. Checking in each caller would miss some.

The test loads a clock record with a single instance. It sets the count to 1000 and expects the group to stop at 32. Then it lowers the count to 3 and expects 3 members, which proves that shrinking below the cap still trims the group. The stored parameter value probably stays at 1000. Whether anything else reads it still needs a look.